The system-definition tests address the settings and configuration arrays with bare numbers such as 10 + 2, 314, 315, 322 + 4 and 327. A reader cannot tell which setting or config slot each check means, and the tests would silently drift if the layout ever moved. Now that the configuration slots written by `_system` have shared names, these tests should use the same names as the code they exercise. That way each assertion says what it checks and stays tied to the real layout.

These tests index gSettings and gGameConfig by literal offsets. The voice-filter test sets gSettings[10 + 2] and later checks gSettings[10 + 0] and [10 + 2]. The speed-step test checks gGameConfig[314], [315], [322 + 4] and [327]. The definitions reader used a private enum of kCfg indices: 314 for text-speed steps, 315 for auto-speed steps, 322 for the auto-speed values and 327 for the filter X positions. The settings enum already names G10 as kG_CharVolumes. The tests copied the numbers instead of the names, so they hold a second, unchecked copy of the layout.

With the configuration indices moving into a shared header, I can replace each literal with the matching named constant. That gives kG_CharVolumes for the G10 block and the kC_ names for the text-speed count, auto-speed count, auto-speed values and filter X. I would rather use the names the reader itself uses than add local aliases in the test file. Local aliases would just recreate the duplication. I keep the offsets + 0, + 2 and + 4 as they are, because they pick an element within a block.

One check needs care. The slot read as "nothing past the five auto-speed values" is 327, which is 322 + 5. It is the start of the filter X positions. Writing it as the filter-X constant states the real neighbour, but the message still explains the intent. I could instead write the auto-speed values constant plus kSpeedStepsMax, but that constant is local to the reader, so the filter-X name is clearer here. The behaviour under test stays as it is: clamped step counts of 0 and 5, the last value zeroed, the next block untouched at -9, and a player-set volume of 77 kept while an unset one takes the default of 150.